Two command-running backends, one that sends messages and one that spawns a subprocess, each carry their own copy of the code that stages digest data into a temporary command file and decodes the base-info answer, with the same log lines. These copies can drift. The backends should behave and log identically from one shared definition.

Today MessageOperations::BaseInfo decodes its content with protocol::Decode into OESBaseInfo and logs "unmarshal oes base info error({}) baseInfoData({})" on failure. SubProcessOperations::BaseInfo does exactly the same. Digest in both classes makes a temp path with makeTempFilePath, logs "make digest file path error({})" if that fails, logs the location and length, and writes the data with common::WriteFile at kTempFileMode. A failed write logs "write digest file loc({}) error({})". The two differ only in ordering and in the suffix: "parameter" for the message path and "result" for the subprocess path. I'll pull these into two free functions in the header that already holds kTempFileMode and replaceFileSuffix. Those are StageDigestData, which takes data, location and suffix, and DecodeBaseInfo. That header then needs string_view and protocol/records.h.

The suffix stays a parameter, so each caller keeps its own file naming. Each caller still registers RemoveOnExit on the returned path, because the caller owns cleanup and the helper only stages the file. One ordering detail changes in the subprocess path. The info log used to come after RemoveOnExit and now comes before it, which doesn't matter. In the message path, kTexts still carries its own wording for the file-path error, and that text does not drive this step. A test should check that a staged file holds exactly the data under the given suffix. It should also check that malformed base-info content returns an error.